A minimised window is saved to the project at its icon's place, so when the project is opened again and the window is brought up from the Window menu, all that comes back is a bare title bar. Split and merge of a minimised wave also lay out their results at the icon instead of the wave's real place. A minimised window should be kept, and used, at the place it returns to.

Today WriteWindowXML, the project's BoundsOf and the split/merge Bounds all read geometry(). For a minimised MDI child, that is the small icon rectangle. The toolkit remembers the normal place it will give back, but it keeps that to itself. So I have to remember it myself. I can override changeEvent: a WindowStateChange event arrives before the toolkit moves the window, so geometry() at that point is still the normal place. I only record it when the old state was neither minimised nor maximised, so going from maximised to minimised keeps the earlier normal place. I skip override events, because those are the toolkit's echoes and come after the move. A single accessor then gives restorePlace when the window is minimised and has a recorded place, and geometry() otherwise. WriteWindowXML, BoundsOf (which now takes the rectangle) and split/merge Bounds all use it.

A related case: a window created while a maximised window is active probably comes up maximised. NewWindow then has to call showNormal, setGeometry, and showMaximized again, or the window stays maximised over only part of the frame. Tests should pin down three things. The saved XML holds the normal place with Minimized, and BringUpWindow restores that geometry after reopening. Split parts come out at the wave's own place when it was minimised, and come up maximised when it was maximised, restoring to the halves of the frame. A merge that includes a minimised wave uses that wave's normal place.